The header comments for the data cursor quote raw numeric error codes: 11014, 10031, 10253, 11013, 13060, 10022, 10023, 9732, 9730, 9731, 9729, 8705, 8706, 8708 and 10030. A reader has to look each number up to learn what it means. Searching for a code by name also misses these comments, and if a code's value changes, the comment silently goes stale. Please have the comments name each error by its symbolic constant, the way callers refer to it. The documented behaviour should stay exactly as it is, and the other engine headers should be brought in line the same way.

The TDataCursor header documents its failure cases with bare numbers. A detached cursor fails with 11014. CreateTable lists 10031, 10253, 11013 and 13060 for a cursor that is open, not exclusive or not writable, and for a table that already exists. SetIndexName and SetIndexPos cite 10022 and 10023. AppendRecord names 11013, the three validity codes 9732, 9730 and 9731, and 9729 for a duplicate key. The readers cite 8705 and 8706 for the two ends and 8708 for a deleted record. OpenBuffer cites 10030. The numbers are accurate, but they are opaque. The code presumably raises these errors through CAIRN_* constants, so a reader cannot connect the comment to the code without a lookup table.

The fix is to swap each number for its constant name and leave the surrounding sentences alone. The mapping has to be right. 11014 becomes CAIRN_OSEBADF and 11013 becomes CAIRN_OSEACCES. 10031 becomes CAIRN_TABLEOPEN, 10253 becomes CAIRN_NEEDEXCLACCESS and 13060 becomes CAIRN_TABLEEXISTS. 10022 becomes CAIRN_INVALIDINDEXNAME and 10023 becomes CAIRN_INVALIDIDXDESC. 9732, 9730 and 9731 become CAIRN_REQDERR, CAIRN_MINVALERR and CAIRN_MAXVALERR, and 9729 becomes CAIRN_KEYVIOL. 8705 and 8706 become CAIRN_BOF and CAIRN_EOF, 8708 becomes CAIRN_KEYORRECDELETED and 10030 becomes CAIRN_INVALIDBLOBHANDLE. I'll check each pairing against the header that defines the constants, because the mapping is where a mistake could slip in unnoticed.

I considered keeping both forms, such as "CAIRN_TABLEOPEN (10031)". That keeps the duplication this task is meant to remove, since the number can still drift away from the constant. The name alone is enough: anyone who needs the value can jump to its definition.

Several of the names are longer than the numbers, so some comment lines will pass the column limit. Those paragraphs need rewrapping, including the CreateTable block and the AppendRecord block. The AppendRecord comment already has a mangled section banner: "Storing a new record" has been run into the dashes and the comment text, probably by an earlier reflow. I will leave that banner as it is and only rewrap the text that follows it, so the change stays limited to the codes. The meaning must not shift while rewrapping. For example, GetCurrentRecord's reread still reports a deleted record and only the code's name changes. The remaining uint16_t return values, 0 for success and the BOF/EOF codes, stay described as before.

The same treatment applies to the other headers that cite codes this way. The index file's header checks and index-slot errors, the blob file's block-size and header checks, the file registry's open and create codes, and the engine file's open and short-read errors should all use names too. One spot deserves care. The registry's return value is described as "a negative code", and its close path says "-11010". A symbolic name with a minus sign reads oddly, so I'll phrase those lines so it is clear the value is negated. That one place still needs a look.

Nothing executable changes, so there is no behaviour for a test to cover. What does need checking is that every CAIRN_* name used in a comment actually exists. A quick grep of each cited name against the constants header will do that. A final grep should also find no four- or five-digit error numbers left in these comments.